Programmer-buffer transfers (downloads and uploads of blocks or bytes) ignore two failures. If a range register write fails, the transfer command is sent anyway. If writing the Target Zone back fails after the bytes have moved, the transfer still reports success. The programmer is then left holding the transfer's range, and the next operation runs over it without knowing. Either failure should fail the transfer and show its usual error box.

Today Download and Upload call SetTransferRange and throw away its result, then send the Sram or Download/Upload command regardless. At the end they call RestoreDeviceRange and also ignore what it returns. So a silent prompt on the restore still gives 0 and shows no box, with the programmer's range left at the transfer's. I'll put the set-up in one helper, Begin. It stores SetTransferRange's status in LinkStatus and runs the command only when that status is kStatusOk, so no command follows a range that was not fully set. The cleanup goes in a second helper, Finish. It shows the box if the transfer already failed, always restores, and turns a failed restore into 1, showing the box only if it has not been shown yet. That gives one box per failure and puts the rule in one place instead of four copies. MarkSpoiled stays at the call sites, because only a failed data phase should spoil the link.

Tests should pin two cases. First, a silent prompt on the restore makes upload, byte upload and download each return 1, leave LinkStatus at kStatusNoPrompt, and show a single "ERROR" box with the transfer's caption. Second, a whole-window upload whose restore prompt comes late still succeeds and restores the zone.